Two gaps in the product catalogue forms. First, the inline "add product" dialog and the main product form accept a pack size of 0, a fractional or negative pack size, and GST rates that aren't real slabs (7, −5). These should be refused under the field itself, with a clear message, and nothing should reach the server. Second, correcting a product that was picked from a list row holding only category_id and subcategory_id, without the embedded category records, can wipe the product's category and subcategory on the server. A correction must keep them unless the user picks new ones.

The product form fields are built in productFormFields. gst_percent and pack_size are typed "number" and marked required, but nothing checks the value itself. So "0", "1.5", "-10", "7" or "-5" all pass the form's own checks, and the dialog goes on to save. The stock list already needs a similar rule for reorder level. The form's FieldDef seems able to carry a per-field check, which would let the error show under the right control. I'll use that rather than validating inside each dialog, so the inline add dialog and every other user of productFormFields get the same rule.

Pack size must be a whole number of at least 1: anything that parses below 1 or has a fractional part fails with "Pack size must be a whole number of at least 1." GST must equal one of GST_RATES, compared with a small tolerance because of doubles, or fail with "GST must be one of the rates 0, 0.25, 3, 5, 12, 18, 28 percent." A value that doesn't parse as a number fails both checks too. I'll read it with wire::number so strings and numbers behave alike. The reorder level gets a simple below-zero check at the same time.

The category loss comes from ProductCorrectionDialog::values. It reads the id from m_main->current() and m_sub->current(), and when the picker is empty it inserts an explicit null for category_id and subcategory_id. The pickers are filled from the embedded category and subcategory records. A list row that carries only the ids leaves them empty, so a correction sends nulls and clears the product's categories on the server. correctionNeedsFullProduct only asks for a fetch when an id key is missing, so a row with ids but no records is never fetched.

I'll fix both ends. correctionNeedsFullProduct should also ask for the full product when the category or subcategory record is missing or empty, so the pickers get populated. On the sending side, a new putCategoryIds helper picks each id in order: a real picked id first, then the product's own present id, and otherwise it drops the key entirely rather than sending null. A null id in the product counts as absent. That way a user's new pick still wins, but an empty picker never erases data. The existing unit test that treats a product with ids as complete needs the embedded records added, since ids alone will now trigger a fetch.

Edge cases: a product with no id never fetches. A product with neither ids nor picks sends no category keys. Null ids with a picked subcategory send only the subcategory. The unit tests take those as data rows, checking whether a fetch happens and what is sent.

In the integration suite I'll add two tests. The first is a data-driven one on AddProductInlineDialog. It fills good values, selects the field, types the bad value as a user would, and presses Ctrl+S. It then asserts the dialog isn't saving, that the field's error label is visible with the exact message, and that a server search for the unique name finds nothing. The second picks a non-global server product with both ids set, strips the embedded records, and runs a correction through ProductCorrectionDialog. It waits for the corrected signal, refetches the product by id, and asserts both ids are unchanged.